The web page export builds a puzzle's page data by first deriving a grid from the game and then reading columns, rows and the borders setting from that. The game itself is meant to be the single place those facts live, as the desktop and the game record increasingly treat it. The export should read them straight from the game, produce exactly the same page data as before (cols, rows, borders, outlines, piece sizes), and not rely on headers it only picks up indirectly. It should also keep its explanation of why piece order keys are sent as text.

Today PuzzleData calls GridOf(game) and takes cols, rows and drawBorders from the resulting TPuzzleGrid. Those values feed ComputePieceGeometry, the cell count used when gathering each piece's edges, turns and order keys, the column count given to PuzzleOutlines, and the "cols", "rows" and "borders" fields of the JSON. The detour means one more place where the export's idea of the grid could drift from the game's, and it ties this file to wherever GridOf lives. The same tidying is going on around it: the outline test drops its PieceTurns.h include and names its game "game", and the game keeper is moving to working from a TPuzzleGame copy.

The plan is to read game.cols, game.rows and game.drawBorders directly at every place the grid was used. I keep the failure checks unchanged: an empty piece list still throws, and a geometry that does not fit the picture still throws the same message. ComputePieceGeometry is called here, so I include engine/jigsaw/PieceGeometry.h explicitly rather than depending on it arriving through another header; that matters once includes elsewhere are trimmed. I could keep the grid helper and just cache it locally, but that keeps two descriptions of the same thing in one function for no gain.

The cell count still multiplies as std::size_t so a large grid does not overflow int. The order keys stay QString::number of randomOrder, compared as text; I reword the comment to say it matches how the desktop's palette compares them, since "12" sorting before "3" is the point but the phrasing should name the palette. Whether the loop bound and piece count agree for every game is unchanged by this and probably still needs a look elsewhere.

What a test should pin down: for a made game (turned and unturned, borders on and off), the page data's cols, rows, borders, cellWidth, margin, pieceWidth/pieceHeight and outlines equal what the desktop's cut produces from the same game, and the outline test comparing filled paths to the desktop's pieces pixel for pixel keeps passing.